When stepping through a battle one instruction at a time, the Core View window is no help. The listing stays wherever it was last scrolled, so the instruction about to run drifts off screen after a few steps. The user then has to chase it with the wheel or by dragging. Breakpoints also cannot be set or cleared from the listing itself. The Core View should be able to keep the next step's instruction centred automatically, with the user free to turn that off. It should also let the user toggle a cell's breakpoints directly on the line they are looking at.

Today the Core View window is nothing but the listing. Its client area is sized to the designed width and height, and the viewer's display width and height are set straight from the window's size. The width is fixed by FixWidthToListing to the viewer's MinDisplayWidth. Scrolling happens by wheel or drag through ScrollBy and ShowRangeChange, and any range change emits RangeChanged so the main window can redraw the underline in the core image. Nothing ties the listed range to where execution is. The window also handles left-button mouse events but not the context menu.

I want a small bar at the top holding a "Follow" checkbox. When it is checked, every draw centres the listing on the next step's program counter, so I need a CentreOn helper. When the box is switched on, it should centre right away through ShowRangeChange, because a held battle produces no ticks to redraw on. Hand scrolling means the user wants to look somewhere else, so it clears Follow. I use a checkbox child widget rather than a menu toggle or keyboard shortcut so the state stays visible. I give it no focus, because the listing owns the keyboard. The main window probably needs Following and SetFollowing to carry the state around.

The bar takes vertical space, which changes the geometry. ListingTop returns the bar's height. The constructor resizes to the designed listing height plus that top. FitListingToWindow positions the bar and gives the viewer the height minus ListingTop. The fixed width becomes the larger of the listing's minimum and the bar's minimum size hint. The viewer's MinDisplayWidth also grows by the new gutter for marks, so all of this has to be consistent. Resize handling and every mouse-to-line mapping must subtract ListingTop, and a drag in the bar should probably not scroll.

For breakpoints, I override contextMenuEvent. CellAtPoint maps a point to the listed cell, returning -1 below the last line or over the bar. CreateCellMenu builds a caller-owned QMenu whose actions act on the simulator at once. When the cell is -1, the actions stay present but disabled, which lets tests create the menu without a window popup. SetBreakpoint takes a TBreakpointKind, which I forward-declare as a uint8_t enum to keep the header light, and ClearBreakpoints is there too. After a change, the listing redraws and BreakpointsChanged fires so the main window can refresh the markers in the core picture. The simulator-side breakpoint API still needs a look for locking.

Tests should start a held two-imp battle and pin down several behaviours. Enabling Follow centres the PC line, checked via LineOfCell against PreviewStep. Granting cycles keeps it centred. A wheel scroll clears Follow. The menu actions, found by object name, set and clear breakpoints. CellAtPoint returns -1 over the bar.